Several places that read a hatch pattern's family lines each split the line at commas and decide on their own what counts as a number and whether an empty field after a final comma counts. The part that rewrites a family line in a reader-friendly form does this too, so it can disagree with the checker and the fitting code about the same line. Every place should read a family line's fields the same way, so that a line is not accepted in one place and treated differently in another.

Today `ReaderFriendlyFamily` calls `SplitAtCommas` itself and copies each piece into a `Field`. It then applies its own rule: with more than five fields and an empty last one, it drops that field from the count. `ReadDecimal` takes the raw text, runs `ScanReaderNumber` on it, and accepts only a plain decimal whose whole and fraction digits together stay within `kMaxDigits`. The fitting code and the figure conversion have their own copies of this splitting and number reading, and the checker has its own `ReadField`. Small differences between these copies are where lines start to be judged inconsistently.

I will use the shared `ReadFamilyFields` result instead. Its `count` replaces the local trailing-comma rule. Its per-field number syntax replaces the second scan, so `ReadDecimal` takes a `FamilyField`, asks it `IsPlainDecimal()`, and reads the digits from `field.number.syntax`. That dereference is only sound if `IsPlainDecimal()` implies the syntax is present, which I need to confirm. The five-field minimum and the `kMaxDigits` cap stay. The copies into `Field` remain, because the before and after text still has to be reassembled, but I build them only after the early return for short lines. I keep the loop's range at index 3 up to `count`.

Tests should pin down a few cases. A line with five values and a trailing comma is still rewritten, and so is one without the comma. A line with fewer than five fields is returned unchanged. A value with an exponent, or one with more digits than the cap, leaves the whole line untouched. Comment and empty lines also pass through as they are. The shared count probably matches the old greater-than-five rule, but I should check it against lines of exactly five fields plus an empty one.